Loading and saving the VAT rates from vats.dat reports failure only as -1. That is true even though the record-file layer knows why it failed and which file was involved. Callers who want to tell the operator what went wrong cannot get the reason. The separate single-rate reader is the only path that passes back a text, and it quietly returns 0 on error. Loading and saving should report failures with a readable UTF-8 reason that names the file. Load should hand back the rates directly.

Today loadVatRates fills an out-parameter and returns 0 or -1, and saveVatRates maps the bool from writeRecord to 0 or -1. Neither carries the reason. vatRateOf reads one 8-byte slot with a FileError out-parameter and converts its text from code page 1253 itself. On a bad index or a failed read it returns 0, and 0 is also a valid rate, so callers cannot tell an error from a real zero. The record layer is moving to return common::Result, with the 1253-to-UTF-8 conversion done once inside it. That makes the codepage include here unnecessary.

I want loadVatRates to return common::Result<VatRates> and saveVatRates to return common::Result<void>. Both pass the record layer's error straight through. I will drop vatRateOf instead of porting it. A single rate is just an element of the loaded array, and keeping a second reader with its own index check and 0-on-error rule only keeps the ambiguity alive. Any remaining callers of vatRateOf still need a look so they can switch to loadVatRates and index the result.

The file behaviour must stay as it is. A missing file is still created empty and reads as all zeros. A short file reads zeros past its end. Save still touches only the first 40 bytes. The tests should check that a directory path fails on load with the path in the error text, and that save fails for a directory and for a missing parent directory. They should also check that a round trip returns exactly what was saved.